A form's save today opens, commits and rolls back its transaction through three separate virtual hooks. An early return or an unexpected path can leave the transaction open on the connection. The save should end its transaction on every way out, the same way the other transactional code paths in the project do.

Right now CDXForm has StartTransact, CommitTransact and RollbackTransact. Each one looks up the record's CxSQL and calls BeginTransaction, CommitTransaction or RollbackAfterFailure. ApplyTransacted has to pair these calls by hand. Any return between the start and the commit that skips RollbackTransact leaves the connection inside a transaction. The repair runner, the report save pass and the table copier each hand-roll the same START/COMMIT/ROLLBACK pattern, and the export has its own scoped snapshot class that only starts and rolls back. So I am bringing in a scoped CxSQLTransaction that rolls back when it is destroyed without a commit, and I am moving all of these callers onto it.

For the form, only the commit needs to stay overridable. CxSQLEditForm takes its fingerprint of the guarded rows just before committing. Because of that, CommitTransact now takes the transaction by reference. The start and rollback hooks go away, since the object owns both. ApplyTransacted builds the transaction from the record's connection, which may be null. If it is not open, the save reports "could not start" as it does now.

In the header I only need a forward declaration of the class. Every override has to switch to the new signature, and any other subclasses still need a look. A test should check that a failed commit, and a run() that fails, each leave no transaction open, and that the records' state is restored.